The source and test files follow a formatting style that the rest of the project no longer uses. Braced initializers carry padding inside the braces, and namespace closers have no labels. The goal is to bring this Error/ErrorOr test file in line with the project's current clang-format style, so diffs stay clean and the formatter check passes. Behaviour must not change.

The Error tests write braced initializers with inner spaces, as in Dictionary { { "extra", 1 } }. The two closing braces at the end of the file carry no comment. The neighbouring JSON, keyed archive and user defaults files are being reformatted in the same pass. That style drops the padding to Dictionary{{"extra", 1}}, wraps long lines and re-sorts includes, so this file has to match. Otherwise the formatter check would probably flag it the next time it is touched.

I'll apply the formatter's output instead of editing by hand, so the result matches what the tool produces. That means writing Dictionary{{...}} with no inner spaces and labelling the namespace closers. The outer one becomes "// namespace platform" and the inner anonymous one "// namespace". Nothing semantic moves. The Error constructions, the userInfo lookups on Error::localizedDescriptionKey, and the equality and inequality checks stay exactly the same. No new test is needed, and the existing assertions must still pass unchanged.